The suite's programs are only checked with the offscreen platform. On a machine with no display at all, where the toolkit's X11 platform would fail to start, nobody verifies that an unknown option is still refused by name with status 2. Nor is it checked that toolkit options and their values are not mistaken for the program's. Both are wanted as shared checks for every program in the suite.

Today runProgram starts a program with its arguments and no display and waits for it to end. Its comment does not mention the offscreen platform. expectTheSuitesCommandLine covers --help, --version and unknown options for programs that take no names, but always with that platform available. A run where platform startup itself would fail is never exercised. Argument handling that happens before or after the platform comes up could behave differently there, and nothing would catch it.

I'm adding a defaulted noPlatform flag to runProgram rather than a second launcher, so existing callers compile unchanged. With the flag set, the run simulates a display-less environment. The implementation still needs a look to see how it strips the offscreen setting and display variables. A new helper, expectRefusalsWithoutADisplay, is built on that flag. It should pin down two things. An unknown option gives status 2 and is named in the output. Toolkit options, together with their values, are not reported as unknown or consumed as the program's own.